Settings files are shared with other programs: Naverlin, a second Murvane, an import, or a hand edit. Today our writes override their changes. A dialog that only loads a value and saves it back unchanged replaces a newer value another program wrote. Two programs bumping the same counter lose counts. Saving a history list drops the other program's new entries. Removing a section leaves keys another program added to it. We also write even when the folder lock could not be taken.

At sync, only what this program actually changed should be applied over the file as it is then.

Right now the store keeps three things per file: `added`, a map of every saved key; `removed`, the set of keys from `original` that a removal covered; and `values`. `sync` takes a `FolderLock` without checking that it is held. It then calls `refresh` and writes `values` with `added` and `removed` reapplied. The trouble is that every `save` counts as a change. A form that reads "x" and saves "x" puts it into `added`, and sync then replaces a "y" that another program wrote meanwhile. `incrementCounter` reads the count, adds one and saves the result as a plain value, so concurrent increments collapse into one. `remove` only records keys that were in `original` when we read the file, so keys another program has since put under that section survive the removal.

The fix is to record the intent of each change, not just the resulting value, and to replay those intents over whatever `refresh` finds on disk.

`removed` becomes a set of paths, each meaning "this key and everything below it", applied by a `removeBelow` helper. An empty path clears the whole file. Counters become `increments`, a per-path delta that is added to the count in the file at write time. Parsing that count with `Vb::CDbl` can throw `VbError` on a non-number. I catch it, treat the count as 0 and report it, so `increment` and `incrementCounter` return whether the old count was a number. Histories named by letters become a `ListChange` holding this program's new top entries and the list length. Replaying it puts those entries first, then the file's own entries without duplicates, cut to the length. All of this lives in one `applyChanges`, which `refresh` uses to replay the changes over what it reads from the file.

The harder part is deciding whether a save is a change at all. Comparing against `original` is not enough. If two windows read the same key and one changes it, the other window saving its older value back is a real change. So I remember what each reader was given: `get`, `values` and `allValues` record it, keyed by an address set through a scoped `Reader` guard. If that reader was given nothing for the key, the program's own entry is used instead. A save under `Write::Changed` that matches what its reader was given is dropped. The exception is when the value was a default handed out for a missing key. Then it becomes a `defaults` entry, which is written only if the file still lacks the key. Any real change clears every other reader's record for that path, so their later saves count as changes. A removal forgets those records under the removed path too. `saveList` compares the entries with the list the reader was given. If none are new, it only records them as given and changes nothing.

Some smaller points. If the lock is not held, sync now fails with the lock's reason instead of writing without it. Sync has to clear all five change sets, so a `changed()` helper replaces the two-field checks in `sync` and `syncAll`. Names with an empty part, which only a hand edit can produce, are skipped by `children`, and `allValues` skips keys that `normalized` would change. They still pass through untouched on write. Temporaries left behind by an interrupted write can be cleared, but only when a zero-wait lock shows that nobody is writing.

Tests should pin down several behaviours. A value merely loaded and saved back must keep another program's newer one. Counters from two stores must add up. A history must keep the other program's entries under ours. A locked folder must not be written. Each reader must be compared only with what it was given. The odd INI names should round-trip the same way QSettings writes them.